When the agent makes many or very large tool calls, the traced transaction grows past what the tracing service accepts and can be lost. Each tool input, tool result and query prompt is also stored twice, once under each of two keys. Large agent traces should still arrive within the service's size limit.

Today ToolSpanTable::Open puts the full tool input on the span twice, under "tool_input" and "input". Close summarizes the result separately for "tool_result" and "output". StartQuerySpan does the same with the prompt for "llm_input" and "input". So every large value is copied twice, which roughly doubles the payload. I'll have Open and Close take the JSON by value, move it into one shared const ordered_json, and hand that same pointer to both keys through SetSharedData. For Close and StartQuerySpan, that value is the summarized one. The tracing layer can then keep a single copy and, probably, shorten tool data only when a transaction would not fit.

The cutting rule now belongs in core::tracing. kTraceTextLimit should alias kDataTextLimit, and summarizeForSentry should forward to SummarizeText, so the two cannot drift apart. A unit test with a recording starter should check two things:
- Each pair of keys holds the identical pointer.
- The prompt comes back as 1024 'p's plus "...", while the tool input and the non-string array result come back whole.

An end-to-end test should send 20 and 1 calls of 900000 bytes, plus 1 call of 200000 bytes. It should assert that the envelope stays under 1,000,000 bytes.